The /recognise endpoint only serves one-shot requests. Any request with realtime other than "no", or with an index other than -1, is refused as NotSupported. Engines that stream an utterance in pieces get no answers, so they cannot be tested against this service. Real-time pieces should be answered in the XML shape the engine's reply reader accepts. That means an in-progress or final ResCode, the piece's ResultIndex and a token. Plain mode should carry the candidates, and continuous mode should carry the timed segments.

This header only declares SuccessReply and ErrorReply. Both build a Response with ResCode, ResultToken, ResultCount and Result candidates, or with ResCode alone. A piece reply needs more: a ResultIndex, a ResCode that can be "InProgress", an optional token, and, in continuous mode, segments instead of candidates. I'll add one RealtimeReply that takes the ResCode, index, token, candidates, a continuous flag and a segment list. I prefer that to a separate builder per mode, because the endpoint's piece handling can then choose the mode with one argument. The segment is a small struct holding an index, text, and start and end in milliseconds from the utterance's start.

In continuous mode there are no per-segment scores, so Score is written as 0. An empty token is left out. The file's opening comment needs to list the new elements. Tests should check the element order, that ResultToken is absent when the token is empty, that plain mode gives ResultCount/Result, and that continuous mode gives SegmentCount/Segment with start and end times.